The link statistics only say when "every enabled area" was last read, as one timestamp stamped at the end of a full cycle. Now that areas can be scanned at different periods, that single figure no longer describes what the link is doing. A slow area can lag far behind while a fast one is read many times per second, and nothing shows it. Operators need figures for each area: whether it is enabled, its scan period, when its last complete read ended, how many complete reads there have been, and how long the last read took. These should go into a per-area stats table. The overall "last read" should still mean that every enabled area has been read at least once since that moment.

Today LinkStats keeps a single atomic lastReadMs_, which MarkValuesRead stamps once every enabled area of a full cycle has been read. CountCycle records the duration of that cycle. Snapshot copies the one timestamp into LinkStatsSnapshot::lastReadMs. This only works while every area is read in every cycle. The engine is gaining a scan schedule in which each area has its own period and fast areas are read between the parts of slower ones. A "full cycle" then becomes a pass that may read only a few areas, and the single stamp has no clear meaning.

I am replacing the single stamp with per-area state inside LinkStats. There is one AreaReads per MemoryType index, sized by kAreaCount from the link config header, so this file now needs that header and <array>. Each AreaReads holds enabled, scanMs, lastReadMs, reads and readMsLast, all as atomics, because the worker writes them and readers take snapshots. I keep them as separate fields rather than a mutex-guarded struct, matching how the counters are already kept. SetAreas is called on Connect, after Clear, with the enabled flags and periods. MarkAreaRead(type, durationMs) records one completed area read and ignores any type outside the range. The snapshot gains an AreaReadFigures array, which maps directly onto an area_stats row.

The snapshot's lastReadMs keeps its meaning but is now derived from the areas. It is the oldest lastReadMs among the enabled areas, because by that time every enabled area had been read at least once. It is 0 if any enabled area has never been read, and 0 if no area is enabled, so the INT64_MAX sentinel never leaks out. Taking the newest read instead would look fresher but would hide a stalled slow area, which is exactly what this is meant to expose. The separate loads are not mutually consistent, but each figure is individually correct, and that is enough for display.

Resetting needs some care. reads is a counter, so ResetCounters zeroes it alongside the others. Clear zeroes enabled, scanMs, lastReadMs and readMsLast. The counter comments for cycles and cycle_ms_last now talk about passes, since CountCycle is now per pass. Elsewhere, the engine has to call SetAreas on Connect and MarkAreaRead when an area's last part arrives, and drop its MarkValuesRead call. The mirror schema gains an area_stats table with one row per enabled area.

Tests should pin down several things. lastReadMs stays 0 until every enabled area has been read once, and then equals the oldest of their read times. Disabled areas are ignored. ResetCounters zeroes reads but keeps lastReadMs. Out-of-range types are a no-op. On the database side, the schema statements should include area_stats, and a kept database should retain rows only for the areas still enabled.